When the alarm search opens a record whose remark is longer than its field, the alarm info widget shows the end of the remark, e.g. "ehicle on a vehicle list…", and hides what the remark is about. The remark should read from its start on every kind of record: car park, camera and event. The look test should catch a field scrolled like this.

Today CALarmInfoWidget puts the remark into its line edit with a plain setText: m_pAlarmConfInfo, m_pBaseAlarmRemark and m_pEventRemark in the three Show functions, and m_pAlarmConfInfo again in SetRemark. A QLineEdit given text puts its cursor at the end, so a long remark scrolls and shows only its tail. The fix belongs in the widget: a small helper that sets the text and then moves the cursor to position 0, used at all four places. Eliding plus a tool tip, as the alarm name does, would not suit an editable remark field.

The existing cut check only reports text wider or taller than its room, or a widget lying partly outside its parent. A line edit that scrolls is not clipped in that sense, so the check does not flag it. The check needs a new rule for unfocused line edits whose text starts left of the contents rectangle, with its own LookCheck cases so that it stays quiet for a cursor at 0 and for short padded text. In this test I add long-remark records for the car park, the camera (sourceKind 1, alarmType 10000) and the event (isEvent, sourceKind 6) paths. Each is not confirmable and uses one shared long remark, which pins down that each path opens at the start.